When an install finishes, the manifest records are rewritten from scratch. The old manifest is read back and written out again as the previous manifest, and the new manifest is rewritten from memory. The records should instead reuse the files already on disk, so they stay byte-identical and avoid needless rewrites.

Right now `write_records`, when an old build exists and its backup is present, reads `kManifestName` into memory and writes those bytes atomically to `kPreviousManifestName`. It records `previous` only if both steps succeed. It then writes `job.manifest_bytes` atomically over `kManifestName`. So the previous manifest is a round-trip copy. The new manifest is also a second copy of content the job already put on disk when it started, under its own job manifest name. Each copy is extra I/O and one more point where the bytes could differ from what was verified.

I'd rather put a single helper, `link_record(src_vault, src_name, dst_vault, dst_name, ...)`, in both places. It should link the existing file where the vault allows and replace the target. For the new manifest I pass `job.manifest_bytes` as well, probably as a fallback if the job copy is missing or can't be linked.

The ordering matters. The old manifest must reach its previous name before `kManifestName` is replaced. `previous` must still be set only when that link succeeds. The signature write stays as it is.

I still need to check how `link_record` behaves across vaults and when the destination already exists. Tests should cover three things. After an upgrade, the previous manifest must match the old manifest byte for byte. The new manifest must match the job's copy. When the job copy is absent, the fallback bytes must be written.